The demo's frame loop misbehaves in three ways. It redraws without pause even when nothing has changed, so an idle demo burns CPU. A held key can skip a step because X auto-repeat sends release and press pairs. A quick Esc tap can be missed. I want at most one frame per tick, steady movement while a key is held, and a reliable quit. I also want an end-to-end test to be able to check all of this from the running engine's counts.

Right now display() calls glutPostRedisplay on every frame, so GLUT redraws as fast as it can between timer ticks. Each of those frames shows the same picture, because the world only changes in timerTick. With the frame-loop file switching to a redraw posted from the tick, main has to do three things. It asks for swaps synced to the refresh where the driver allows it. It calls glutIgnoreKeyRepeat(1), because X auto-repeat turns a held key into release/press pairs, and a tick that lands between the two sees the key up. It also keeps the drawable that glXGetCurrentDrawable returns in a named window variable, so the same window can be used both for XSelectInput and for publishing counts. I prefer dropping the repeats in GLUT over debouncing in the Keyboard class, since GLUT already recognises the pairs.

For testing, publishCountsIfAsked(watcher, window) runs after initialise, so the scene and keyboard latching exist before anything is published. It probably writes the ENGINE_COUNTS property only when ENGINE_PUBLISH_COUNTS is set. A test should pin down three things: the camera steps once per tick even when Expose events force extra frames, an idle engine draws no more frames than it makes ticks, and a short Esc tap quits.